When a `configure` run ends by an exception after the dialogs have started, the driver's working copy is left as the dialog changed it. Only a script error or a pending interrupt is handled today. Any other failure that escapes between the dialogs and the write-back leaves that file altered, while the configuration itself stays unwritten. For example, an interrupt that arrives while OK's save is in progress can end the run this way. Every such ending should put the working copy back as it was before the dialog and still report and exit as it does now, so the two files never disagree.

Right now `configure` keeps a `Working_Copy_Keeper` and calls `put_back()` itself on exactly two paths. One is a `Script_Error` caught around `run_dialogs`. The other is `interrupts.pending()` being true once the dialogs return. If anything else is thrown, the outer handlers take over and nothing restores the working copy. That includes a `ZT_Exception` from the dialogs, from `take_from`, from `text_after` or from `write_back`, and probably an interrupt that surfaces as an exception rather than as a pending flag. The outer `ZT_Exception` handler prints the error reports and the record, but the driver's file keeps whatever the dialog wrote, and the configuration is never written.

My fix is to wrap the whole body after the keeper is made in a `try` with a catch-all that calls `working_copy.put_back()` and rethrows. The existing outer handlers then still do their reporting and choose the exit status unchanged. I also move `choices` and `confirmed` into the new block, which only narrows their scope. I considered having the keeper's destructor put the copy back instead. I don't choose it because several normal returns must not restore the copy. The no-script run just returns 0. A cancelled run after an import keeps the replaced copy and says so through `say_working_copy_replaced`. `write_back` decides for itself what happens to the copy. A destructor would need to be told about each of these exits, while catch-and-rethrow touches only the exceptional ones. One thing still needs a look: whether `put_back()` is harmless when called after `write_back` has already done something with the copy and then thrown.

The test harness has to make an interrupt land mid-save. The preload's kill-at-rename hook becomes a signal-at-rename hook that sends the signal whose number is in `E2E_SIGNAL`, falling back to SIGKILL when that is unset. The existing killed-run test only changes its variable name. The `WorkingCopyIsPutBackUnlessAnImportIsKept` cases gain per-case fault variables and run through `configure_with`.

The new case sends SIGINT at the rename of the working copy's temporary file during OK. It should pin down four things: exit status 130, the working copy byte-for-byte as it was before the dialog, `plotter.json` unchanged, and the message saying the copy is back. The existing script-fault and import-then-cancel cases must keep passing unchanged.